The persistence stream code selects portable text, binary or headered binary encoding using the driver services' GOSFactory constants. That ties the low-level stream layer to the driver services header. The stream layer should own its encoding selectors and no longer depend on the driver layer. The driver's stream operations must keep accepting the same 0, 1 and 2 values.

Today GPersistentInputStream::MakeEncoding and GPersistentOutputStream::MakeEncoding switch on GOSFactory::kPortableTextEncoding, kBinaryEncoding and kHeaderedBinaryEncoding. For that they include driver/services/os_factory.h, and that is the only thing they need it for. The dependency runs the wrong way: the foundation stream code reaches up into the driver layer just for three integers. The fix is to define the selectors next to the virtual stream classes in foundation/rw/vstream.h, as inline constexpr int32 values 0, 1 and 2. The persistence streams then switch on those, and the os_factory include goes away. I considered just copying the numbers into the stream file. I decided against it, because GOSFactory has to keep its names for existing callers and two separate definitions could drift apart. Instead, GOSFactory's constants become aliases of the new ones, and os_factory.h includes vstream.h.

The values, and the default branch for unknown encodings, stay exactly the same, so behaviour does not change. The header comment that documents the selector should point to the new names. I still need to check whether this file got anything else transitively through os_factory.h, which would now have to be included directly. A test should pin down that each selector builds the matching stream type on input and output. It should also check that the GOSFactory names still compare equal to the new constants, and that an unknown value still takes the default path.